The Add Server and Edit Server dialog covers only the address, the port and the HTTP/SOCKS type. There is no way to give a proxy a user name and password, and editing a server that already has a login cannot show or change it. The dialog needs User name and Password boxes. They should be filled when editing and checked before OK is accepted. A password the user does not touch must come back exactly as the server held it, even one that cannot be read on this computer. Text that is too long must be refused, never silently shortened.

Today `FillServerDialog` sets the address and port boxes and the type radio buttons, and `ReadServerDialog` reads those three back. It then returns whatever `CheckServerDialog` reports. `ServerDialogData` now carries `userName` and `password`, and the dialog has `IDC_SERVER_USER_NAME` and `IDC_SERVER_PASSWORD`, so this file has to move them between the record and the boxes. Filling is simple: two more `SetDlgItemTextA` calls next to the others. Reading needs more care.

The password should not be read back blindly. The header says a password that could not be read on this computer reaches the dialog as an empty string, and the row keeps it as long as the box stays unchanged. A password that can be read may also not survive a trip through an ANSI edit box byte for byte. So I read the password box only if the user actually edited it, and otherwise leave `data->password` as it was given. Comparing the box text with the original would not work, because an unreadable password and an empty box look the same. Tracking `EN_CHANGE` on `IDC_SERVER_PASSWORD` is the direct signal. `EditDialog` gains a `passwordChanged` field, and `EditDialogProc` sets it when that notification arrives for a server dialog. One catch: `SetDlgItemTextA` during `FillDialog` fires `EN_CHANGE` itself. So in `WM_INITDIALOG` I clear the flag after filling, not before.

On length, `ReadBox` takes a limit, and the login limits live in the login code as `MostLoginBytes`. If I read at exactly that limit, an over-long entry would probably come back cut to size and then pass the check. Instead I read at `MostLoginBytes + 1`, as `LoginBoxLimit`, so anything over the limit keeps an extra byte and `CheckServerLogin` can refuse it. The same limit serves both user name and password.

For ordering, `CheckServerDialog` runs first and its problem is returned if there is one. Only then does `CheckServerLogin` run, given the user name and password control ids so it can point at the right box. That keeps address and port errors ahead of login errors, matching the order of the boxes. The login rules come from that function's header: a password needs a user name, a user name has no ':', and neither may hold a line break or more than 255 characters.

Elsewhere, `ReadDialog` passes `edit->passwordChanged` through. All three `Run*Dialog` functions and every aggregate initialiser of `EditDialog` in the tests need the trailing `0`. The category and mapped-port dialogs ignore the flag. The `EN_CHANGE` branch is guarded by `ServerDialogKind`, so it cannot take commands from the other kinds. The callers of `ServerDialogForRow` now pass a `ProxyServer`. Add Server probably builds its result through `ServerDialogServer`, which lives in other code and still needs a look.

For tests, the edit-dialog test gets a way to type keys over a box's whole text as a user would, including backspace. That way `EN_CHANGE` fires the way it does in real use. Tests should pin down several things. A server whose login is filled in shows it when opened. OK without touching the password keeps the given password unchanged, including an empty one standing in for an unreadable password. Clearing the password box by typing really clears it. A name or password one byte past the limit is refused rather than truncated. A password without a user name, or a user name containing ':', is refused with focus on the offending box.